When the JSON trace for a step is produced, the whole processes section is re-serialised whenever the kept state text is invalid or the step does not reuse the previous state. That includes the segment list of every live process. Most steps, such as a load or a termination, change only one process, so nearly all of that work repeats text that was already written for the previous step. On runs with many live processes and long segment lists this cost adds up. The output should stay byte-for-byte the same, but unchanged processes should not be serialised again.

Today, when `keep` finds the kept text invalid or `s.stateKept` false, it clears `kept->state` and refills it with `stepState` over `*s.state`, sized by `stateRoom`. I believe that path writes the processes list through `processes`, which loops over `KMM_PROCESS_SLOTS`, skips dead slots, and emits `{"id":N,"segments":[...]}` for each live one with commas between them. It then writes the free list and the opening of the cells. Each process is rebuilt from its `Area` vector every time, even though a load or termination changes only one slot's segments.

I plan to keep, per slot, the serialised text of that process together with the segment vector it came from, in `kept->process[id]` and `kept->processSegs[id]`. Both fields need to be added to `JsonStateText` in its header. To keep the single-process writer in one place, I'm pulling the per-process body out of `processes` into `process` and `processRoom`, and `processes` and `processesRoom` call them too. The room then becomes `1 + processRoom` per live process, which covers the comma slot plus the body. That matches the old `sizeof ",{...}"` estimate. On each rebuild, `keepProcesses` rewrites a slot only when it is live and its text is empty or its stored segments differ from `st.segs[id]`. The state part is then assembled by `keptState`, which copies the kept strings in slot order with commas, then appends `],"free":`, the free areas, and `,"cells":[`. I'm choosing to compare segment vectors rather than track which slot a step touched. Comparing is simple and correct no matter how the step came about, and it costs far less than formatting numbers.

Edge cases come next. A dead slot's cached text is left alone and simply not emitted. If the slot later becomes live with identical segments, the cached text is still right, because the text depends only on id and segments. An empty segment list on a fresh live slot still gets written, because the text starts empty. The empty-text check also means a freshly constructed `JsonStateText` forces a write, so the cache needs no separate validity flag. If `kept->valid` is reset somewhere, the process cache survives that reset, which stays correct because of the segment comparison. The `keptStateRoom` bound uses the actual kept string sizes plus the fixed literal and `areasRoom(st.free)`, so it should be at least as tight as before.

What else has to change: I need to check that `keptState` produces exactly the same prefix that `stepState` did. That means the `,"processes":[` lead-in, the free list, and the `,"cells":[` tail must match, and I have to confirm in `stepState` that nothing else sits between them. If `stepState` and `stateRoom` have no other callers after this, they may go. `put` must exist for appending a `std::string`.

A test should compare the JSON from a sequence of steps against output from a fresh full serialisation. The sequence should include loads, terminations, reuse of a slot id after termination, and a process whose segments change while others stay fixed. The test should require identical bytes, including the case where the first live process is not slot 0, so the comma placement is checked.